When a report template describes a column's total line, it can only say whether the column is summed. A grid's footer can also show a row count or a caption like "合计", but printed reports lose both. Also, saving a template and loading it back drops anything beyond the sum. Printed total lines should carry the count and the fixed text the way the grid footer does, and these should persist in saved templates.

Today a ReportColumn's footer behaviour is just the `sum` flag. `toJson` writes "sum", `fromJson` reads it back, and both `resolvedFor` and `generated` copy `sum` from the shown-column spec into the column. The column struct and the shown-column spec probably gain `count` and `totalText` members elsewhere. That change still needs a look, along with the renderer that draws the total line. In this file the new fields must flow through the same four places. In `resolvedFor` and `generated` they are copied next to `sum` from `s` and `shown`.

For JSON I write the new keys only when they carry something: "count" only when true, "totalText" only when non-empty. That way templates without them serialise as before, and stored templates stay comparable. Reading uses `toBool()` and `toString()`, so a missing key falls back to false or empty. The test should round-trip a template that has a text column with "合计", a counted column and a summed column. It should check that `toJson` of the result equals the original, that `totalText` and `count` survive on the right columns, and that `count` stays false where it was not set.